Two things in the main window need fixing. The library index label in the status bar keeps its old wording when the user switches language, so its text should follow the chosen language. Exporting the selected records also finishes without telling the user anything. The export should report how many records it wrote and to which file, so the user knows it worked and where the file went.

In the editing test I can already find the status bar label `index` and check its text. A language switch is a different path, though. ChangeLanguage probably retranslates the widgets built from resources, but the index label is set once with the current index and not refreshed afterwards. I will rebuild that text wherever the language changes, from CurrentIndex(), and not hard-code it at construction. The test switches to language 1, expects "库索引 %1", then switches back to 0 and expects "Library index %1" again. That pins both directions, so the label cannot get stuck in one language.

For export, ExportSelectedRecords writes the file chosen through the prompts but tells the user nothing. After a successful write it should send one message through the prompt interface with the count and the target path. The new test selects row 0 and supplies a path under the test home. It checks that the file exists and that prompts.messages holds exactly "Records exported: 1, to <path>". A cancelled file choice or a failed write probably should not give this message, and that still needs a look.